The sample data loaded by AddSampleData only has its pinyin search key (pyzjh) filled in for households in d_khmcb. Members, staff and goods that come from the sample script without a search key keep an empty one. The member-side windows show and search that key, so a clerk typing initials finds none of those rows in the sample data set. After loading sample data, every row of those kinds that lacks a search key should get the pinyin initials of its name, the same as households do now.

Today AddSampleData runs sample.sql inside a transaction. It then reads xh and hm from d_khmcb wherever pyzjh is null or empty and collects those pairs. For each pair it writes platform::PinyinInitials(hm) into pyzjh with an update keyed on xh. No other table gets this treatment. Members in jf_khzlb (name khxm), staff in jf_ygb (ygxm) and the goods tables jf_spmcbd and jf_spmcb (spmc) all carry a pyzjh column too. The staff query window, for example, shows pyzjh as its 助记符 column. Any of their rows the script inserts without a key stay blank.

I could copy the select-then-update block once per table. Since only the table, key column and name column differ, I'll instead keep a small table of those three names and loop the existing logic over it, building both SQL texts with QString::arg. Households keep xh as their key. The other tables use iid, which I read through AsInteger into a qint64 the same way. I'll rename the update parameter from xh to a neutral k.

Reading all missing rows first and closing the dataset before updating still matters, so that the cursor is not open while the table changes. Rows that already have a key are left alone, whether the script set it or a fixture computed it. Everything stays inside the one transaction. Whether each name column is ever null in sample.sql still needs a look, though AsString should yield an empty string, which gives empty initials. A test should load the sample data and check that no row in any of the five tables has an empty pyzjh. It should also check that one member's and one product's keys equal the pinyin initials of their names.